The settings dialog keeps its own private helpers for the horizontal and vertical screen scale factors. These duplicate logic that belongs in the shared twips/scaling support, which the preview surface also uses. I want this dialog to use the shared factors instead of its own copies, so scaling behaves the same everywhere and there is only one place to fix it. The dialog's font size and fixed window size must come out unchanged.

Right now `EinstellungsDialog` defines `faktorX()` and `faktorY()` in an anonymous namespace. Each returns `app().ScaleX` or `app().ScaleY` when that value is greater than 0, and 1.0 otherwise. The constructor uses them to set the font to 8 points times the vertical factor. It also uses them to fix the dialog size at the twip dimensions times the factor, divided by 15. The file includes `core/ui/scale.h`, but the helpers are local copies. That kind of duplication drifts over time, and the preview surface is moving to `core/ui/twips.h` as well.

My plan is to drop the local helpers and call the shared `FaktorX()`/`FaktorY()` from `core/ui/twips.h`, in place of the old `scale.h` include. Before doing that I still need to confirm that the shared versions keep the same fallback to 1.0 for a zero or negative scale. Without it, the dialog could get a zero size or a zero-point font. A test should pin down that with scale 1.0 the dialog is `basisBreite/15` by `basisHoehe/15` with an 8-point font. It should also check that a non-positive `ScaleX`/`ScaleY` still falls back to 1.0.